Launching a desktop helper (xdg-open, xdg-email, xdg-mime) is implemented twice. The periodic hand-off code starts its own processes, and the shared desktop module has its own blocking runner. That runner waits on the calling thread for up to a minute, so opening a URL or document can freeze the UI. The two copies also differ in how they treat a missing helper, a crash or a timeout. The shared desktop launch path should become non-blocking, report exactly one outcome, and be the only path the periodic code uses. Test injection should keep working.

Right now `desktopUrlLauncher` finds xdg-open or xdg-email with `QStandardPaths::findExecutable` and builds a heap `QProcess`. A shared `reported` flag makes sure `done` fires only once, whether the process fails to start or finishes, and a crash is mapped to -1. `desktopPhoneHandler` runs `xdg-mime query default x-scheme-handler/tel` synchronously. It waits 5000 ms, kills the process on timeout and returns the trimmed stdout. The desktop module's `realRun` does a similar job, but it blocks in `waitForStarted(10000)` and `waitForFinished(60000)`. That wait is the real problem: any caller stalls the event loop.

I'm turning the desktop module into the single implementation rather than keeping the periodic copy and pointing other code at it. Other desktop callers and the injectable runner already go through that module. The asynchronous pattern from this file moves there as `handOff(program, args, done)`, with the same exactly-once guard. The runner signature gains a `HandOffDone` callback, so fakes call `done` instead of returning. A separate blocking `runQuery` stays for the short xdg-mime lookup, because `desktopPhoneHandler` has to return a value and really does need the answer. It resolves the executable first and kills the process on timeout. I'm leaving its timeout to that function's default, which I should check against the 5000 ms the phone query uses today. Here, `desktopUrlLauncher` maps a not-started result to -1 and keeps its `launchFailureDetail` wording. `desktopPhoneHandler` returns the output only when `ok()` holds.

The edge cases need care. A missing executable now calls `done` synchronously, before `handOff` returns, so callers must not assume the callback comes later. `FailedToStart` is reported through `errorOccurred`, and `finished` presumably never follows it. The guard still has to cover both. The old launcher forwarded the helper's output to our terminal. The new one merges the channels and captures them into `output`, so an xdg-email error message becomes readable instead of being printed. `runQuery` reads only stdout, so stderr noise from xdg-mime does not pollute the handler name.

Existing callers of `runHandOff`, `openDocument` and `openUrl` need checking, since those now take callbacks. The test runner lambda must adopt the three-argument form. A test should pin down several things. A failing script should report started, exit code 3 and its echoed text as output. A succeeding script should be `ok()`. A nonexistent path should come back not started from both `handOff` and `runQuery`. Each of the three callbacks should fire exactly once.